When defining a new library symbol such as a reaction step, the dialog asks for counts of substrates and modifiers and for a mathematical equation. It does not say which slot names the equation may use for those counts. Users have to guess the lettering, e.g. whether three substrates are SA to SC. The dialog should show the allowed letters and keep them in step with the counts as they change.

Today DefinitionDialog builds a form with spin boxes for the substrate and modifier counts, then a plain QLineEdit for the equation. Nothing links the counts to the names an equation may refer to. I plan a read-only label placed right under the equation row. Its text comes from a small helper that turns a prefix and a count into "none", a single name, "SA, SB" for two, or "MA to MD" for more. The letter is found by adding the index to 'A', and the spin boxes top out at 26 by default, so the letters stay within A to Z. substrates_ may be null for some kinds, since the code guards it elsewhere. So the substrate part appears only when that box exists, but the modifier part is always shown. Parameters have no slot letters, so the label just says they are referred to by name. I update the label from valueChanged on both spin boxes and call it once at construction.

The header needs a slotLetters_ member and a SlotLetters() accessor so tests can read the label. The test should set 3 substrates and 2 modifiers and check the exact text, "Substrates: SA to SC; modifiers: MA, MB; ...". That shows the label follows the counts live.